When the app is ended without a confirmation dialog, today it simply quits. That covers SIGTERM, SIGINT, or the desktop session logging out. The classroom page never gets a chance to save the learner's progress. The app should still skip the dialog in these cases, but the page should get its brief window to save first. On logout, the session should wait for that save instead of cutting the app off.

Right now the signal handler calls g_application_quit directly, and the delegate's path that ends without asking, terminateNow, quits at once. Only applicationShouldTerminate goes through quitFlow_, and that path is built around the confirmation prompt. So the page's save-before-quit step is skipped entirely. I'm adding applicationWillEndWithoutAsking, which hands the decision to quitFlow_.endWithoutAsking(). That lets the flow ask the page to save and then end after up to a second. It calls terminateNow itself only when the flow answers terminateNow at once. Keeping this inside QuitFlow, rather than adding a timer here, keeps a single owner of termination state. That probably matters if a prompt is already showing when the signal arrives; I still need to check how endWithoutAsking treats that case.

For logout I turn on register-session and handle query-end by passing holdSessionEnd. That takes a GTK_APPLICATION_INHIBIT_LOGOUT inhibitor tied to the main window, if there is one. The guard on sessionEndInhibitor_ stops a repeated query-end from stacking inhibitors. applicationWillTerminate releases the inhibitor with std::exchange, so the logout can carry on. Tests should pin down four things. A signal leads to a save request followed by a quit. A second query-end takes only one inhibitor. The inhibitor is released on terminate. With no delegate yet, a signal still quits.